Background work started by the glib event loop runs on threads that can receive termination signals such as SIGINT or SIGTERM. The main loop is the one watching for them, so a signal delivered to a worker may never be handled. Workers should leave those signals to the main thread.

Today inBackground starts a bare std::thread that runs the work, wraps the result in a Completion, and posts it to the main context with g_idle_add_full. A new thread inherits its creator's signal mask, and the main thread probably leaves SIGINT/SIGTERM unblocked so its loop can watch them. The kernel may then deliver a process-directed termination signal to any thread that does not block it, including a worker, where the main loop's watch probably never sees it. So each worker needs to block those signals before running its work.

I could block them inline with pthread_sigmask at the top of the lambda. Other places that spawn threads probably have the same need, so I'd rather put this in a shared helper in common/worker_thread.h, startWorkerThread, which blocks the termination signals and then runs the callable, detached like the current thread presumably is. Other std::thread call sites still need a look. A test should send SIGTERM while a background job runs and check that the main loop, not the worker, handles it.